The stock-records test checks the guideline soil values for only one texture class, Loam: saturation, field capacity, wilting point, Tau and curve number. The other ten stock classes, from Sand to Clay, go unchecked. A typo in any of them, or a class that is missing or stored twice, would pass unnoticed. The soil-evaporation parameters are not checked for any class at all. Please extend the test so that every one of the eleven texture classes is pinned to its published guideline values, and each class shows U of 10 mm and Alpha of 3.5. These stock soils are what users start from, so a wrong value spreads into their simulations.

Right now the test loops over all stock soils and checks only general bounds: field capacity below saturation and a positive KvalueXXX. After that it looks up Loam through findSoil and asserts five exact values: Saturation, FieldCapacity, PWP, TauXXX and CurveNumberXXX. The exact check covers one class out of eleven. The bounds loop would still pass if a neighbouring class had two digits swapped or if a curve number were wrong. The soil evaporation fields, SoilEvapUXXX and SoilEvapAlphaXXX, are never checked anywhere.

I could copy the Loam block ten more times, but that gives a long run of near-identical code where a copy-paste slip is hard to spot. I would rather have a small local struct holding the name, saturation, field capacity, PWP, Tau and curve number, plus a const array with one row per class. A single loop then runs the assertions. The table reads like the guideline sheet, so checking it against the source is easy. U and Alpha are the same for every class, so I assert 10 and 3.5 as constants inside the loop instead of adding columns for them.

There are a few edge cases. findSoil on a name that does not match could return an empty recordset, and moveFirst followed by reads would then fail in confusing ways. So I first assert recordCount equals 1, with ASSERT_EQ so that case stops before the reads. This also catches duplicate entries. Since ASSERT inside a loop aborts the whole test, a missing class ends the test early, which is acceptable. I wrap each row in SCOPED_TRACE with the class name so a failure says which soil it came from. The names are plain ASCII, so QString::fromLatin1 is fine. Loam keeps its current values: 0.463, 0.279, 0.117, 0.23 and 81. The curve numbers follow groups of 67, 81 and 89. SoilEvapUXXX is read as an integer and Alpha as a number, which probably matches how those columns are stored. I still need to confirm those column names exist in the stock database.

The test should pin down all eleven classes exactly, including Sandy Clay Loam and the other clay classes. If any stock value differs from the table, that is a data problem to fix in the stock records, not a reason to loosen the test. I need to check the stored values before I trust the run.